The test helper that drives our windows has grown long and repetitive. Every test repeats the same Qt includes. The focused-control lookup lives in the widget driver, even though the recording message-box double also needs it. Lists and combo boxes are read and picked through two near-duplicate code paths. Typing a non-ASCII character takes hand-built key events. The Tab-ring check is locked inside the window-frame check, so it cannot be run on its own. I want the helpers shorter and easier to reuse, with every test behaving exactly as it does now.

Today the driver header pulls in about a dozen Qt headers plus QtTest and functional, and the test-platform header pulls in its own set of platform headers. I want one base header, which the driver already includes, to bring in QtTest and QtWidgets once. That way the driver and the accessibility test can drop their include blocks. focusName also belongs in that base header. The message-box double records the focused control when a message shows, so it needs focusName, and it should not have to depend on the driver to get it. The test doubles become inline structs in their headers, so the base header must declare focusName before the double's show body.

itemsOf and pick each branch on QListWidget versus QComboBox. One branch walks items, the other walks itemText or findText. Both are really questions about an item model. A combo box exposes model() and modelColumn(), and a list widget's model uses column 0. So I read rows through model->index(row, column).data(). For pick, I call model()->match on the display role with MatchExactly and no hit limit, then click found[0] in the view: the combo box's popup view, or the list itself. One edge case matters here. The list path used to reject a text that appears more than once, while the combo path took the first match, as findText does. I keep that difference with an explicit check that the text is not a duplicate in a list. An empty model yields an invalid start index, so match returns nothing and pick returns false as before. The popup still opens only after a match is found, and the success conditions stay the same. For a combo box, that means waiting for the popup to close and comparing currentText. For a list, it means checking the current index and the selection.

For characters beyond ASCII, typeInto builds a KeyPress and a KeyRelease with key 0 and the character as text, and sends both. QTest::sendKeyEvent with Click, Qt::Key(0) and the text does the same press-and-release pair in one call, so I use it. Return and plain ASCII keep their keyClick paths. Dropping the braces there is only tidying.

The frame check does three things today: title, fixed size without min/max buttons, and the Tab ring. The ring part has two halves. It collects the reachable controls (named, not qt_-prefixed, visible to the window, enabled, accepting Tab focus, with no focus proxy), and it walks forward and backward. I am splitting the collection and the walk out, so a window whose frame is not fixed can still have its ring checked. checkFrame then calls the ring check after its own three assertions. The collection uses QList::removeIf with the same predicate, negated, which needs Qt 6.1 or later. I should confirm our minimum version. The backward ring now comes from copying the ring and reversing everything after its first entry, which gives the same order as the old loop. std::reverse needs algorithm, which the Qt headers probably pull in, but I should check.

The comments shrink to one line each but keep their meaning. That includes whenUp, whose note narrows to modal windows. I should check whether any test still relies on it for menus.

To verify, the existing dialog and accessibility tests should pass unchanged. They exercise pick on both lists and combo boxes, typeInto with accented text, and every checkFrame ring. One direct case is worth adding: pick on a list holding the same text twice should still return false.